If the trace file (named in the settings or via MERIDOX_TRACE) is the same file as the download target, its temporary file or the download journal, trace lines end up mixed into the downloaded data or the journal. The trace must never corrupt these files. When such a clash occurs, the user should get a warning, and the download should go on without a trace.

Today OnInitDialog has m_device open the trace and stores the destination in m_traceDestination. Nothing compares that destination with the files the download writes. A trace path that names the target, its temporary file or the journal, whether by a different spelling or through a link, therefore writes into them. The check has to compare real identity through m_files.SameFile, not string equality. It runs at init against the target the settings name. That target is resolved through links and skipped when a time-stamped name is chosen, because that name is new each time. The check runs again in OpenTemporaryFile once run.replacedName and run.tempName are known, and before anything is copied. Otherwise trace lines already in the target would be carried into the new file. Empty names, an empty destination and "stderr" never clash.

On a clash I turn tracing off for good. I unset MERIDOX_TRACE so it does not come back at the next connection, call Trace with an empty name, record the new destination and show a warning. m_traceDestination is read by the About box and written from the download path, which is probably the worker thread, so it needs a mutex. In KeepTraceOutOf I hold that mutex only around reads and writes, not across the MessageBox; OnSysCommand holds it across ShowAboutBox. Tests should pin the warning and the trace being off for a trace aliased to the target, to the temp file and to the journal. They should also show that stderr and unrelated paths are left alone.